Programs built on the library can read only the fixed set of request texts it exposes. Any other meta-variable (HTTPS, REQUEST_URI) or header (Origin, X-Requested-With) is unreachable under FastCGI, where it lives in the request's parameters and not in the process environment. Programs need a way to read them.

Right now cgiGetenv is the only way to look up a meta-variable. When a driver has set cgiRequestParams it reads cgiParamValue, otherwise getenv. It also collapses "absent" into the shared CGI_EMPTY text, so a caller cannot tell a missing variable from an empty one. The new public calls for any variable or header have to report null when the request has none. So I am pulling the choice between parameters and environment out into cgiRequestLookup. It returns null when the variable is absent, and cgiGetenv becomes a thin wrapper that keeps its empty-text behaviour. That keeps a single place that decides the source, rather than having the new request code copy the cgiRequestParams ternary.

I will declare cgiRequestLookup in the internal header, next to cgiGetenv, and cgiHeaderVariableName under request.cpp, which the request code will use to map a header name to HTTP_ or the content variables. The public functions still need writing, and they probably have to honour the replayed-capture case, where every variable other than the 18 texts and CONTENT_LENGTH reads as absent. Tests should check three things. Absent gives null from lookup but "" from cgiGetenv. The FastCGI parameters win over the environment. Header names map correctly, including rejecting names that are not tokens or are over 256 bytes.